When ModemManager holds the serial port a user picks, the busy-port message only says to stop ModemManager or make it ignore the modem. It should first point to the option that costs nothing: pick the same modem's ModemManager entry as the port. The ignore route should stay as a fallback, with its Help pointer.

Today BusyPortText, when FindHoldingModem finds a ModemManager modem on the device, reports "ModemManager is using <device>". If the modem has a name, it adds that name cut to kMaxShownBytes in parentheses. It then tells the user to stop ModemManager or let it ignore the modem, and links the Help anchor. Stopping a system service is a heavy thing to ask when the program can already reach that modem through ModemManager. The message should name that entry as the user will see it, "<name> (ModemManager)". I am assuming the port list labels it this way, and I should check that.

I compute the truncated name once and use it for both the parenthetical and the suggested choice. An unnamed modem falls back to "the modem". The ignore advice and the Help link stay at the end, joined with a comma. The BusyPort test's expected string for "ModemManager first" needs updating. It should pin the exact quoted entry and keep the anchor. An unnamed-modem case would be worth adding.